Opening a named pipe, device or socket can hang, reading a file too large for the free memory can bring the editor down, and files that give no size, such as those under /proc, may never end. Saving also fails outright in a folder where no new file may be made, or on a file mounted on its own. Opening should refuse these cleanly with a clear message. Saving should still succeed where it can, without ever losing the old content.

Today readWholeFile refuses only a folder, a missing file or one it may not read. Anything else is read to the end, so a FIFO blocks, a sizeless /proc file may run on forever, and a huge file is pulled into memory until allocation fails. LoadDocumentFile does not catch that failure. The save path always writes a temporary file beside the target and renames it over the old one, keeping owner and mode. That cannot work when the folder refuses new files or when the file is a mount point. For reading, I will first check that the target is an ordinary file, without waiting on it. I will refuse a file whose size would not fit in the free memory, and the message will give the size, the memory it would take and the memory free. A file that gives no size is read only up to a fixed cap. A file that gives its size may grow by that much while it is read; past that, the read fails with its own message. Even with these checks memory can still run out, so readWholeFile may still throw std::bad_alloc. The caller catches it before anything reaches the text box and reports that there was not enough memory.

For saving, the normal route stays the default, because it is the only one that cannot leave a half-written file. Only those two failures fall back to overwriting the file in place, and the old bytes are put back if that write fails. A target that exists and is not an ordinary file is refused. Since the save is no longer always atomic, the function needs a new name, and its callers and the tests must follow. The tests should pin down that a FIFO is refused without hanging, that a sizeless file over the cap is refused, and that a save into a read-only folder and onto a mounted file both succeed. They should also check that a failed in-place write restores the old content and leaves no temporary file.